When a document is parsed and written back, its document type declaration is lost, so any file that had one, such as the language list, loses it when it is rewritten. The declaration should survive a round trip unchanged and in its original place.

Today the parser accepts a "<!DOCTYPE ...>" and skips it, and WriteToString emits only the XML declaration, the other top-level nodes and the root. In the fuzz case with the input "<!DOCTYPE r [<!ENTITY e \"E\">]>", the output jumps from the XML declaration straight to "<r ...>". The translator rewrites Languages.xml through the same writer, so a list with a DOCTYPE probably loses it on every save. I keep the declaration's text, with line ends as LF, on the document, along with the index of the top-level node it came before. I don't model it as a new node type, which would touch every place that walks FNodes. I also don't act on the internal subset. It is kept verbatim and never expanded, so the attribute values in this test stay the same.

The parser has to capture the whole declaration, including a bracketed internal subset and quoted text inside it. The writer then emits it with CRLF at the recorded position, or just before the root when the root comes first. The tests should pin down the exact written bytes, including the DOCTYPE line between the XML declaration and the root, and that reparsing the output and writing it again gives identical bytes. A translator test should check that a DOCTYPE placed after a comment stays after that comment and that its non-ASCII byte comes out as UTF-8.